The C interface reports every error with a `kind` field, but it is documented as reserved and is always 0. A C caller, such as an editor integration or a script that drives the assembler, therefore cannot tell an unknown mnemonic from a duplicate label without parsing English messages. The field should carry the same classification the C++ library already gives each diagnostic, with stable numeric values. Callers also need a stable short textual name for each kind, for protocols and scripts, for example "duplicate-label", and "other" for any value that is not a kind.

At present `tarnasm_program_diagnostic` fills the C struct from a `tarnasm::Diagnostic`: file, line, column, length, message, source line and entry. For the last member it writes a literal 0. The header comment says so outright: the field is reserved until the library classifies its errors. The C++ side does classify them. Each `Diagnostic` has a `kind` of type `tarnasm::DiagnosticKind`, running from `other` through `programTooLong`. The information exists and is thrown away at the boundary.

The C header needs its own enumeration. A C header cannot expose a C++ `enum class`, so it gets plain `TARNASM_DIAGNOSTIC_*` constants with explicit values 0 to 17, each with a short comment. The struct member stays an `int`, so the struct's layout and size do not change for existing callers. The wrapper then writes `static_cast<int>(d.kind)` in place of the 0.

I could write a switch that translates each C++ kind to its C constant. That adds a mapping that silently falls back to `other` whenever someone forgets a case. I prefer to keep the two enumerations identical value for value and cast straight across. To keep that from drifting, I put one `static_assert` per kind at file scope, comparing each C constant with the cast C++ enumerator. If someone reorders or renumbers the C++ enum, or a value disagrees, the build breaks. A kind added only on the C++ side is not caught by these asserts, so I say in a comment that the C list must be extended along with it.

For the textual names I do not want a second string table in the C layer. The library probably already offers `tarnasm::diagnosticCode(DiagnosticKind)` returning a `std::string_view`. I am not sure of its exact behaviour, so I still need to check that it returns "other" for an out-of-range value. `tarnasm_diagnostic_code(int)` casts the int and returns `.data()`. Returning `.data()` from a view is only sound if the view is NUL-terminated. That holds if the codes are string literals, and I state that assumption next to the return. The header promises static storage, so the caller frees nothing. A negative or too-large int goes through the cast into the C++ function, which must handle it. The header promises "other" for such values, so `diagnosticCode` needs a look to confirm it has a default rather than indexing a table.

The tests should pin this down. The shared failure-case checker should assert that every diagnostic's kind lies between `TARNASM_DIAGNOSTIC_OTHER` and `TARNASM_DIAGNOSTIC_PROGRAM_TOO_LONG`. The two-label source "a: nop\na: nop\n  bogus 1\n" makes a concrete case: the first diagnostic should be on line 1 with source line "a: nop". Its kind should be `TARNASM_DIAGNOSTIC_DUPLICATE_LABEL`, and `tarnasm_diagnostic_code` should give "duplicate-label" for it. Asking for the code of -1 should give "other".

While I am in that test, I will tighten the "no words when not ok" check. It should check that `tarnasm_program_words` reports a count of 0 when the program failed, not that the pointer is NULL with a NULL count argument. I still need to check that the words accessor sets the count on failure, as the test expects.